On the eclipse Diagram page, the short marks placed beside the Moons can land on the lines of text. Things the page draws, such as the globe and the discs of the Earth's shadow, can also run under a line and make it hard to read. Lunar eclipses are the worst case: a total eclipse, a penumbral one passing north of the shadow's centre and one passing south each put the Moons in different places. The Diagram page should keep every line of text on plain ground, with no mark overlapping it. The page popup should also show its "Diagram" entry whole.

The layout tests for the eclipse pages check only that each line is shown whole. ExpectLinesShowWhole walks the page's recorded texts and complains when one is cut off at the edge. That check says nothing about what lies under a line or beside it. A contact line can have a Moon mark sitting on it, or the globe or the shadow's discs drawn through it, and still pass. The lunar tests also open only one date, so the cases where the Moons sit high or low against the contact list and the radii are never tried.

I want a Diagram-only check that reads the frame under each recorded text. The box of a real line should hold only two colours: the page's ground, which is white, and the text's ink, which is black. Both are compared with the top bit masked, as ColorToPixel may set it. Any other pixel counts as foreign, and the test reports which line has something drawn under it.

To tell marks from lines I use the text length. Entries of at most two characters are taken as the Moons' marks, and longer ones as lines. Each mark's box must not overlap any line's box. Entries with zero width were never drawn, so they are skipped. Marks are left out of the pixel check because they are themselves drawn beside the art. Reading only the pixels under each text box is simpler than comparing against a stored image, and it does not break when the art moves, which is the point of trying several dates.

For the solar case I run the check on the Diagram page inside the existing page loop. I also confirm first that the popup shows "Diagram" whole. For the lunar case I add three dates: 2022-11-8 is a total eclipse, 2020-11-30 is penumbral and north of centre, and 2024-3-25 is penumbral and south. Each date is opened afresh, the Diagram page is picked, and both checks run, with a label naming the year and month. The fixes to the drawing itself are elsewhere, probably in how the Diagram page places its marks and clips its discs around the text. Those still need doing alongside these tests.

What the test must pin down is that no foreign pixel lies under a line and that no mark overlaps a line, for all three lunar geometries and the solar one. The colours assumed are day mode's white and black. If the page is ever drawn in another scheme, these constants would need to follow the scheme.